The command-line tool is slow on big databases. Printing the tree of a database with more than a hundred thousand entries takes far longer than it should. Then, after all the output is written, tearing down the loaded model takes about as long as printing did. The tool should finish promptly once it has produced its output, with the same output and exit code as before.

Today main() builds a temporary CCliApp and returns the result of Run(). Each command probably creates its CCardDatabase as a local, so the whole model is destroyed object by object before the process exits, and the user waits for that. I want the command's database to stay alive until the CCliApp goes away. The class gets a std::unique_ptr<CCardDatabase> that a new NewDatabase() fills and returns. main() can then flush stdout and stderr and call std::_Exit, skipping both that teardown and the application's. Because the header only forward-declares CCardDatabase, the constructor and destructor are declared in the header and defaulted where CCardDatabase is complete. Copying is deleted, since copying would never make sense for an object that owns the database. Each command's local database has to be replaced with NewDatabase(). Calling it a second time would drop the earlier database, so any handler that opens two databases needs a look.

With teardown skipped, any output that was not flushed would be lost. That makes the explicit flushes essential, and only output written before them is safe. Tests should pin down that output and exit codes are unchanged, and that the faster tree line (escapes, multibyte text, lone surrogates) matches the old encoding byte for byte.